Name searches on large volumes are slower than they should be. The name matching already runs on several threads, but everything after it (include and exclude folder checks, excluded files, building each hit's folder path) then runs on one thread for every match, so broad queries spend most of their time there. I want these searches to use the threads for that work too, with exactly the same results in the same number order, and cancellation still honoured. The cancel flags that one thread sets while another reads them during a rebuild or load should also be handled properly.

Today `scanNames` splits a large map into runs of leaves. Each thread has its own `SearchExpression` and pushes a `Hit{frn, entry}` for every matching name. The runs are then joined in leaf order. Back in `search`, the calling thread walks all those hits. For each one it checks the include folders (via `isUnderFolder` or a parent comparison, depending on `subfolders`), then the exclude folders and `excludeFiles`. Only then does it call `buildPath` and add the result. For a query like "hit" over tens of thousands of records, the parallel part is only the string match. The ancestor walks and path building, which probably cost more, are serial.

My plan is to pass the per-hit decision into the scan as a callback. I'll call it `HitFilter`. It takes the number, the entry and an out-parameter for the path, and it returns whether the record is kept. The scanning threads call it right after a match, so only accepted records are stored. `Hit` then carries the entry pointer and the built path; the FRN is no longer needed afterwards. The alternative the code suggests is a second parallel pass over the collected hits. That would mean another split and join for data the scan just touched. Filtering in place is simpler and keeps the hit vectors small.

Adding to the results has to stay on the calling thread, in number order. `FileSearchResults` and its pooled adds are probably not meant for concurrent use, and the order is part of the contract. Because the hits now own a `QString`, I'll join the partial vectors with `std::move` into `hits` rather than copying. The logic inside the lambda stays the same as the old loop: an include miss rejects, any exclude match rejects (including the folder itself when `isDirMap`), `excludeFiles` rejects files, and an empty path rejects. Cancellation is still checked before each result is added.

The main risk is that the lambda now runs concurrently. It captures `includeFolders`, `excludeFolders`, `excludeFiles`, `subfolders` and `isDirMap` by reference and only reads them. `isUnderFolder` and `buildPath` must also be read-only over the maps during a search. I need to check that neither keeps a cache or any other shared mutable state. If one does, that state needs its own protection or has to go.

While I'm here I'll fix the cancel flags. `stopJournal` sets `rebuildCancel_` under `rebuildMutex_`, but a running rebuild's enumeration reads it without the lock. `load(bool* cancel)` polls a flag another thread may set, and the owner of the drive databases sets `driveStop` the same way. Switching to `std::atomic<bool>` would change the `bool*` signatures and the members' types across files. Relaxed `__atomic_store_n`/`__atomic_load_n` on the existing bools removes the race at each access point and costs nothing, and no ordering is needed beyond eventually seeing the flag.

The test should use a map large enough to be split across threads. Filenames are delivered in descending number order, so the check is that hits come back in ascending number order, first and last exact. It should include a file under `.svn` that must stay hidden. It should also check that an include folder filters correctly: zero hits where the numbers cannot match and the expected count for another name. Excluding two folders must remove exactly their hits. Finally, a request that is already canceled must still throw `FileSearchCancelException`.